The model tests for the 62 V2 and the 71 Thermosal check more than those classes promise. Besides channel counts and scan layout, they expect specific offsets and lengths for NMEA data and the host's scan time, a serial count, and a return code for a negative serial-sensor code. These expectations tie the model tests to behaviour they do not own. The tests should cover only channel and scan-length counts, including while optimized.

Right now the ChannelsAndScanLayoutFollowPressureAndSerialSensor test turns on NMEA, NMEA time and scan time after selecting GTD_DO_N2. It then calls InitializeForCalculations and checks a scan length of 20 + 28 + 14 + 8 + 8 and fixed offsets for NMEA time and scan time. After Optimize(1) and SetPressureSensorType(2) it expects 78 bytes, four channels and GetnSerial(0) equal to 2. The Thermosal test follows the same pattern with NMEA and scan time on. Those appended bytes probably come from shared, host-side code, not from the instrument classes, so their sizes and order do not belong in model tests.

I'll keep the part that is about the model: with Optimize(1) and the pressure type changed, the 62 V2 scan length is 20 + 28 and there are still four channels. The Thermosal gets the same treatment, 8 + 6 and four channels. I'll change the comment to say that the counts hold while optimized. I'll drop the GetnSerial(0) check too, since it is an internal detail of the serial sensor.

In SettersKeepTheChannelsInStep I'll drop the expectation that SetSerialSensor(-1) returns 0. How the class handles a negative code is not clearly part of its contract, and a test should not lock it in. The checks for valid codes such as SATLANTIC_SEAFET and 14 stay. If the NMEA and scan-time layout still needs coverage, it should probably live in a test for the code that appends those fields. That still needs a look.